Several UI test files each build the same scaffolding by hand: a temporary data folder, a settings store, the application state, scripted dialogs and a main window, plus teardown that closes the window without prompting. The copies already differ in small ways. I want this setup written once and shared, so new tests stay short and every test builds the window the same way.

Right now this file's Fixture owns a QTemporaryDir, a SettingsStore built on settings.ini in that folder, an AppState, ScriptedDialogs and a MainWindow, all created in the constructor. Its destructor calls allowCloseWithoutQuestions and then close. The other fixtures repeat this with small differences. Some name the store `settings` instead of `store`. Some first write an ini body containing the data directory and turn on QStandardPaths test mode. Some carry their own trigger and path helpers, and one trigger checks isEnabled while another does not. I am moving these members and that teardown into a MainWindowHarness base class in a shared AppDriving header. Its constructor can take an optional ini body where the data directory is filled in as %1.

I am using a base class rather than a helper each fixture calls, because every fixture needs the same members and teardown, and inheriting them leaves the rest of each test untouched. Each fixture keeps only its own setup: here that means the data directory and file path, resizing results to 1000, connectMainWindow, and show. Member construction order matters. The dir must exist before the store, and the dialogs before the window, so the base class has to keep that order. The existing tests should still pass unchanged, which is the check.